Folders whose total size is still being summed get no proper size text today. The size column and its sorting should show these folders as pending rather than as a raw or misleading number. The command-line listing should write no text that describes only a passing moment of the search.

Today sizeText maps -1 to "-" and formats every other value as a grouped number. The list now marks folders whose totals are still being summed with ResultList::kPendingSize. As a plain number that value would show up as something like "-2", which reads as a real size. So sizeText needs a third case: for kPendingSize it returns a separate text, "Summing...", that the views can also use to measure column width. I put that text in its own function so callers can compare against it and add it to the column samples. The model's comment should say the text stays until totalsFilled() refreshes the size column.

RowTextBytes, used by the command-line lister, is the other place that formats sizes. Output written to a file should not carry a text that only makes sense while a search is running, so there I write a pending total exactly like an unknown size, as "-". That has to be stated in its header comment as well.

Sorting also has to handle the value. compareSizes should place pending totals before -1 and before 0. When two pending totals meet, they should keep the order they had in the list, in both directions. A descending sort negates the comparison, so the tie-break between pending folders has to undo that negation.

Tests should check three things. The column text for a pending size equals pendingSizeText() and contains no '2'. The lister bytes give "1,234,567", "-" and "-" for a known size, an unknown size and a pending folder. Pending folders stay in walk order whether the sort is ascending or descending.